The audio configuration wizard is a placeholder. RunConfigWizard does nothing and its File menu item is hidden. So the first start with RunConfigWizard=1 clears the flag without ever showing the wizard. Users need the real wizard back, both from the menu and on first start, and the flag test should prove it actually appears.

Today TCantivo::RunConfigWizard is an empty stub with a comment saying the wizard comes with the sound-card settings, and buildMenus hides AudioConfigurationWizard1. The WizardFlagTest case checks only the ini side. The flag ends up 0, and the file is rewritten only when the stored value is not 0. Nothing checks that a wizard is shown. I'm wiring in TAudioConfigWelcomeForm as a sixth preference dialog, with hooks for playing the test file, the monitor test, MIDI device selection and help. RunConfigWizard stops playback, stops any voice, and shows the form modally. It skips this while recording or while the form is already visible. The form gets told when voice playback closes, and it is closed in the destructor. The wizard's test sound and help texts need a data folder, so a programFolder option lets tests point at their own files.

In the test I include ACWUnit.h and call whileShown on window().AudioConfigWelcomeForm, with an empty action, just before the first tick. The assertion is that the form appears exactly when the stored flag reads 1, with an absent value counting as 1, while the existing ini expectations stay as they are.